The integrity checker for the block queue file uses SHOUTING_CASE names for its severity-grade constants. The rest of the codebase is moving to the kCamelCase convention for constants. The checker also works out by hand how many blocks a record of a given size should span, which duplicates a rule the queue format already owns. If the two ever disagree, the checker could flag healthy queues or miss broken ones. The checker should follow the naming convention and use the format's single definition of record block count. Its grades and messages must not change.

The checker defines three file-local grades in an anonymous namespace: orphan at 2, accounting at 3 and structure at 4. Every call to `m_findings.report` passes one of them. `Findings` keeps the highest grade it has seen, so the numeric values are what callers ultimately act on. Elsewhere in the project, constants such as the growth batch in `addFreeBlocks` and the float-formatting limits are being renamed to the `k` prefix form. This file still uses `GRADE_ORPHAN`, `GRADE_ACCOUNTING` and `GRADE_STRUCTURE`. I'll rename them to `kGradeOrphan`, `kGradeAccounting` and `kGradeStructure` and keep the values exactly as they are. The names are internal to the anonymous namespace, so nothing outside the file can reference them. The rename touches only this translation unit.

The more substantive point is in the record-tail check. When a record's last block is reached, the code adds the block's size to `m_data` and takes the payload capacity. It then computes the expected block count inline as size divided by capacity, plus one when there is a remainder. It compares that count with `k + 1` and reports a structure-grade finding on mismatch. That ceiling division is format knowledge. The writer side must split records by the same rule, and a second hand-written copy is exactly where drift creeps in. I'd rather call `recordBlocks(size, capacity)` from the format code. Then the checker and whatever lays out records share one definition. I still need to confirm where that helper lives and that the writer actually goes through it. If it doesn't, I should route it there too, or the shared definition buys little.

I'm choosing not to keep a local lambda or a commented inline formula. That would satisfy the style pass but leave the duplication in place. I'm also not changing the comparison or message text. The report says "Expect there are %ld number of block in a record; but see %ld number of blocks", with `expected` and `k + 1` cast to long. Tools or tests that match on that text should see nothing new.

Edge cases need care because the helper must match the inline arithmetic bit for bit. A size that is an exact multiple of capacity must give size/capacity with no extra block. A remainder must round up. A size of zero gives zero under the old expression, so it never matches `k + 1`, and the helper should keep that behaviour rather than quietly return one. The arguments arrive as `uint32_t`, and the result is stored in an `int64_t`. I should check the helper's parameter and return types so nothing narrows or changes sign. Division by a zero capacity was possible before if `payloadSize()` could be zero. The helper inherits whatever guard, or lack of one, it has, and that is worth a look.

Nothing else in this file needs to change. `walkChain`, `walkFreeList`, `sweep` and `compareAccounting` only swap the constant names. The early return paths in the free-list walk and the order of `walkChain`, `walkFreeList` and `sweep` in `run` stay as they are. The other renames in the queue and formatting code are independent of this file and carry no behavioural change.

For tests, I want corrupted-queue fixtures that each trigger one grade to still produce grades 2, 3 and 4 respectively, with the highest one winning when several fire. The record-count check should be pinned at three sizes: exactly one capacity, one byte over a capacity, and a multiple of capacity. Each should be checked against a chain built with the matching number of blocks and one built with one block too many. Both extended and non-extended queues should pass through unchanged.